The playback clock and the frame timing code each keep their own copy of the same "median of the last few readings" logic, one for latency reports and one for frame lead and interval. I want a single shared version, so a fix or change to one cannot drift from the other.

Today PlaybackClock keeps a raw array of five ints and a report count. TakeLatencyReport writes each report into slot reportCount modulo five, copies the kept entries into a scratch array, runs nth_element at kept/2 and stores that value in latency. Frame timing has an anonymous-namespace RecentMedian class that does the same thing, fixed to int64 values and framesKept entries, with the median read back through Median(). I will lift that class into a shared header as a template on value type and window size. Take will return the new median, so OnPull can assign latency directly and TakeLatencyReport disappears.

The behaviour must not move. Before the window fills, only the entries taken so far count. The chosen index stays kept/2, so with an even count the upper of the two middle values wins. The now-unused includes also go: array in the playback clock source, and algorithm and array in frame timing. The playback clock source probably still uses algorithm elsewhere, so I will check before dropping it.

Tests should cover the median over the first few takes, the oldest reading dropping out once five have been taken, and one outlier report not moving the clock's latency.